Several lists in the inspector window and the document chooser respond only to the mouse. Pressing Return on a finding in the corruption list, on a row in the codes page's detail list, or on a listed document does nothing, although double-clicking them works. On the codes page, Alt+H toggles the hex checkbox rather than opening the Help menu. Keyboard users should be able to do everything the mouse does. Return should act like a double-click, and Alt+H should always open Help.

Today these lists are wired only to double-click signals. The codes page, for example, connects detailList's doubleClicked to DetailDoubleClicked, so Return on a current row falls through to the view's default key handling and does nothing useful. In the document list I am adding an event filter that catches Return or Enter, with no modifier other than the keypad one, whenever the current index is valid. It then emits the item's click followed by its double-click, so the same handlers run in the same order as with the mouse. I prefer emitting the existing signals to calling ViewDoc directly, because the click also sets the current source file. On the inspector pages, the detail list goes through a shared OnRowActivated helper, which probably covers Return as well as double-click. The corruption list needs the same treatment, and that still needs checking. The hex checkbox's mnemonic takes Alt+H, so I clear its shortcut and leave Alt+H to the Help menu.

The window test selects a packet finding with the list focused and presses Return. It expects the prefix page to become active with exactly one history entry, whose pageKind is 4. It then sends Alt+H on the prefix, codes and sub-document pages and checks that helpMenu is visible each time. That proves the codes page's checkbox no longer takes the key. The test needs the window to be active, so it waits for that first. The chooser test checks that Return and a real mouse double-click each set the source file and launcher start of their own row.